When hovering the tile sheet in the tile palette, nothing tells me which tile number is under the pointer. Resting on a tile should show a tooltip naming it, for example "Tile 3C", and the tooltip should disappear once the pointer leaves that tile.

SheetBox is the 16×16 grid of 8-pixel tiles. It already reports pointer movement through onMove so the palette can preview the hovered tile, but it offers no tooltip. I can handle QEvent::ToolTip in an event() override and pass every other event on to QWidget::event. From the QHelpEvent position I get the column and row with cellOf, and the tile number is column + 16 * row, formatted with hexCaption.

For edge cases, if the position maps outside 0..15 on either axis, I hide any tooltip and still return true, so no stale text stays up. When a tile is hit, I pass QRect(8*column, 8*row, 8, 8) to QToolTip::showText, and Qt then closes the tip when the pointer leaves that cell. I only need to include QHelpEvent and QToolTip. A test can send a synthetic ToolTip help event at a point inside tile 0x3C, near its right edge, to the widget named "tsetprev", and check that QToolTip::text() is "Tile 3C".